The sysop tool runs in whatever folder it is pointed at, even one that is not a door folder. There it can create files of its own, such as a jackpot, or report an empty game that does not exist. Every command should refuse outside a door folder. It should change nothing, print on standard error why it stopped, and exit with a distinct code.

Today RunSysopTool only enters the --dir folder and then dispatches the command. "list" on a missing KLUNE.USR reports no players. "reset-jackpot" writes a jackpot record wherever it happens to be. A mistyped --dir or the wrong working directory therefore looks like success and can leave stray files. I want one check before dispatch. A folder counts as a door folder if it holds KLUNE.USR or any regular file whose name, compared case-insensitively, ends in ".CFG". A name like "notes.cfg.txt" must not count. A lone Jackpot or KLUNE.ISC must not count either, because those are exactly what a bad run leaves behind.

In the header I add a new exit code 4 next to the existing ones, and I document the rule in the file comment. Tests that used a bare folder need a KLUNE.CFG written into it. A new test should run every command with --dir pointed at a non-door folder, both through RunSysopTool and through the real binary. It should check for exit code 4, empty output, the "is not a door folder" message, and an unchanged folder listing.